The arm link learns only the profile store name, so the USB side has no access to the program's language. Its messages, such as the library-load failure shown at each open, cannot follow the chosen language. The link should take its profile and language from the program's single context, as the session and other parts now do.

Right now ArmLink takes the working ArmRecord and a std::string naming the profile store. It hands that string to the serial transport, which reads "TIMEOUT" and the port names from it. The USB library gets only the device chooser. The session used to pick the store name from SessionVariant, and the language was set as process-wide state. The session is moving to a shared ProductContext that holds the program, the profile store and the language. ArmLink is the remaining piece that still takes a bare string, and the USB transport now needs the language as well. Passing the language as a second loose argument would only widen the constructor again. So I take a const ProductContext& instead, store it as a reference member, expose it through context(), and build the serial port from context.profileStore() and the USB library from context.language().

Holding a reference means the context has to outlive the link. The session's context does, as the session's header comment notes. Keeping the reference also lets later code reach the program and language without changing the constructor again. ArmSession has to pass its context rather than profileStore_. The USB library-load test must build a Library context. It should keep pinning the -1 open result and the -2 status on every open.